Channel lines in the recording details are built with printf-style formatting into fixed char buffers. The same is true elsewhere in the project. They should be built with the project's own number-text helpers, and the printed text should stay exactly as it is now: a two-digit zero-padded position, and a sample rate written in general notation, right-aligned in six characters, with "@" in front and "Hz" after.

Today ChannelLine snprintf's the rate with "@%6lgHz" into a 64-byte buffer. It also snprintf's the position with "%02d" into a 16-byte buffer, after casting the size_t to int. Then it joins those with the escaped name and unit, tabs, and " (NOT MERGED)" when the channel is not merged. The same move away from snprintf is under way in the terminal text, time stamps, merge messages and progress bars. This file needs the same treatment so that it no longer uses cinttypes or cstdio. I build the rate from GeneralText, padded with RightAligned to width 6, which matches %6lg. The position goes through DecimalText with a minimum width of 2, cast to int64_t so large positions are not truncated through int. Everything else in the line stays the same.

The edge cases are in GeneralText. It has to agree with %lg: six significant digits, no trailing zeros, and exponent form for very large or very small rates. Rates wider than six characters must not be cut. The SampleRateHz test already compares the padded text against its printed cases, and it should keep doing so. A test on a full channel line should also fix position 0 as "00" and keep the merged suffix.